The convert command's entry point has grown into one long function. It opens the project, resolves paths, and works out the default log path. It then refuses a log or target that would replace a file the conversion reads, runs the early refusals, and answers the window's precondition questions, such as whether a replaced target needs --yes. Only after all that does it run the job. This makes it hard to read and to change one check without disturbing the others. I want the entry point to read as a short sequence of steps. The command's behaviour, messages and exit statuses must stay exactly as they are.

Today `Convert` does everything inline. It opens the project through `OpenProject`, rewrites every entry's filename and the target map file relative to the project's folder, and defaults `listsFolder` to that folder. When no log is given, it builds the log path from the target's stem plus "-conversionlog.html", or from "conversion" in the project folder. It then builds a list of the project's files (the project itself, the target map, every entry) and refuses a log that would replace one of them, writing to stderr and returning `kExitFailure`. After that it calls `RefusalBeforeWork` and switches over `CheckPreconditions` to fill an `std::optional<JobResult> refused`, and only then builds the observer and the job.

The logic is fine. The trouble is that three separate decisions are tangled into one body. The clash check and the precondition answers each have their own early exits and local state, and they sit between path setup and job setup. I want each decision to be a named step in the anonymous namespace next to `RefusalBeforeWork`, so `Convert` reads as: open, resolve, default paths, check clashes, check refusals, answer preconditions, run.

The clash check prints its own message and chooses its own status, so it doesn't fit the shape of `RefusalBeforeWork`, which hands back a message for the caller to print with the "duvra-cli: " prefix. Folding it into that function would mean changing how its messages are worded or prefixed, and I don't want any output to move. So it becomes its own function that returns `std::optional<int>`: empty when there is no clash, otherwise the exit status to return. It needs the project, the project path, the resolved log path and the lists folder. That lists folder must be the defaulted one, not the "given only" value passed to `RefusalBeforeWork`, because that is what the inline code saw. The precondition switch becomes a function taking the project and `overwrite` and returning the `std::optional<JobResult>`. That also lets `refused` be const at the call site. Both helpers can take the project by const reference, since they only read it. I still need to confirm that `Files()`, `TargetMapFile()` and `CheckPreconditions` can be called through a const `DuvraFile`. If they can't, the helpers will have to take a non-const reference.

Order matters. The clash check must still run before `RefusalBeforeWork`, and both must run before the preconditions are answered and before anything is loaded. Otherwise a run that fails for two reasons would report a different one. Path resolution must stay ahead of all three, because each compares or reads resolved filenames. The default log path must also be settled before the clash check, or an unset log would never clash.

Nothing outside this file should need to change. `Convert`'s signature and `ConvertOptions` stay the same, and the new helpers are internal. I should check that the closing of the anonymous namespace moves below the new helpers, so they stay file-local and `Convert` stays outside it.

Since this is meant to change no behaviour, the tests should pin down the observable results of each branch. A log path equal to the project file, or to one of its entries, must still fail with the same stderr text and status. An early refusal must still print with the "duvra-cli: " prefix. A project whose target already exists must still be refused without --yes and allowed with it. A project with nothing to do must still end the same way. Running the existing command-line tests unchanged is the main check, and adding a case for each of these branches, if one is missing, would guard the order as well.